A scroll area today moves only in response to the wheel, its scrollbar, and the caret of a focused text input inside it. Keyboard users cannot scroll it at all. When the focus moves to a focusable widget inside that has no caret, such as a button or a slider, the view does not follow it, so the focused widget can sit out of sight. Applications also have no way to set the offset so that it takes effect immediately instead of gliding there.

The wanted behaviour:
- A scroll area can take the focus and scrolls with the arrows, Page Up/Down, Home and End.
- It keeps any focused node inside it in view.
- It offers a declared offset that jumps without animation.

Right now `revealFocusedCaret` returns early unless `KeyboardActivity()` is true. It only looks for a content node that reports `focusedCaretBounds`. A focused node without a caret is therefore ignored. A focus change made by Tab is probably missed too, because Tab takes its key before the nodes see it. The area itself is neither focusable nor guaranteed to take the pointer, so the wheel and scrollbar can depend on handlers.

I'll make `takesPointer` and `focusable` return true. I'll add `applyKeys`, called from `update` after the wheel. It moves the target by one wheel step per arrow, by nine tenths of the viewport per page, and to 0 or the end for Home/End. A key only counts if the move actually changes the clamped target by more than `kChangeEpsilon`, and only if `TakeFocusedKey` grants it. Otherwise the key is left to the application. This mirrors the slider's key handling.

For revealing, a focused node with no caret uses its `hitFrame`. I'll store the last revealed node in `revealedFocus`. It is used only for comparison and never dereferenced, since it may be stale. A reveal then happens either when the focus moves to another node or when there is keyboard activity. The `animate` property, default true, changes how a declared offset is applied. With it off, `adoptDeclared` copies the target straight into `scroll.offset` and clamps it if the content is already laid out. It also skips setting `reportedTarget`, so the next update reports the change through `onScroll`.

Tests should cover:
- Each key's target, including the clamp at either end.
- An unmoving key (Home at 0) not being consumed.
- A Tab into an off-screen button scrolling it into view.
- An offset declared with `animate` off landing in the same frame and firing `onScroll` once.